The end-to-end flight test that checks the trainer's start on KSBD's first runway can fail depending on which other tests of its suite ran first. It reads the start selection, the plane's flight state, the terrain height, gear deployment and the replay ring at the moment the test body runs. By then another test may already have flown the plane, chosen another start or filled the replay ring. The test should check exactly what the program's start-up produced, and it should fly its hundred frames from that runway start. Its result must not depend on test order.

Today the KSBD test in the FlightEndToEnd fixture reads live globals. It indexes airport_table with start_selection.airport_index without checking the index. It takes f as a reference to flt[0], compares f.local_y against terrain_height_m, loops over pln[0].acf_gear_deploy from PART_GEAR_FIRST to PART_GEAR_LAST, and asserts that every replay_ring entry has network_time_sec of zero. All of that holds only if nothing has touched the simulation since SetUpTestSuite started the program.

Other tests in the same suite fly the plane, so when they run first the globals no longer describe the start-up. The related fixes elsewhere point the same way. The panel test restarts the flight and resets the annunciators, the scene test starts again at KSBD, and the map test restores whatever ambient light it found. Shared process state leaking between tests is the general problem here.

I could reset everything at the start of this test and then inspect the globals. That would test the reset path rather than what start-up left, which is the claim the test makes. So I will take a snapshot inside SetUpTestSuite, right after started_program::SetUpTestSuite() returns. The snapshot holds a copy of start_selection, a copy of flt[0], terrain_height_m, one bool for whether every gear part reads 1.0, and one bool for whether the whole replay ring is empty. Static inline members hold these values across the suite. Gear and replay collapse to bools because copying the arrays isn't needed for what the test asserts. For the gear range I use all_of from PART_GEAR_FIRST to PART_GEAR_LAST + 1, which matches the old inclusive loop. The test then asserts started_selection.airport_index is at least 0 and below airport_table.size() before indexing, so a bad selection fails cleanly instead of reading out of bounds. The runway and apt.elevation lookups still come from the live tables. The acf_h_eqlbm term still reads pln[0] live, which is probably fine because it is a property of the aircraft, not of the flight. I'd want to confirm that nothing else rewrites it.

The flying half also assumed the plane was still on the runway. Before pumping messages and resetting the frame clock, I call FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY) so the hundred frames start from that runway whatever came before. That is the same call the panel test now uses. I still need to check that this call leaves start_selection pointing at KSBD and does not depend on state another test changed, such as weather or app_mode. If it does, the flying checks could still be order-dependent.

The test should fail if start-up puts the plane anywhere but 10 m inside KSBD's first threshold on its gear, with zero groundspeed, park brake set, gear down and an empty replay ring. It should pass no matter which test of the suite runs before it. Running the suite shuffled, or this test last, is the practical way to show that.